Loading a graphics file from the shell always ends in an error box saying the graphics dialog is not available, even in a windowed session. The editor's requests for the clipboard picture or for a named file have no dialog to open either. Windowed runs should get a real graphics-file dialog for both routes. Console runs should keep the error message. The tests that run outside programs should share one way of capturing a command's output.

Today `GrafikLaden` only calls `ShowMessageBox` with `kGraphicsDialogNotAvailable`. I am adding a graphics-file dialog window to `MainWindow` and registering it in `forms_` next to the other forms. I wire its message boxes, settings and help callback in the constructor. `GrafikLaden` keeps the error box only when `env_.Console` is set, because a console run has nothing to show a window on. Otherwise it opens the dialog on the file. A second entry point serves the editor: code 13 for the clipboard picture and code 22 for a named file tied to a selector. Both paths refresh the dialog's current document and settings just before opening, since the current document can change between calls.

The metafile test file has its own `Output` helper that runs a command through `popen`, reads all of stdout in 4096-byte chunks and returns an empty string if `popen` fails. The dialog's tests will probably need the same thing, and I don't want a second copy. So I am moving it into the shared `corvina_test` namespace beside `WriteFile` as `CommandOutput`, and pointing `MetafilesOnDisk.OtherProgramsReadThem` at it. Its behaviour must stay exactly the same: the empty string on failure and the ignored `pclose` status. That way the `file -b` checks and the `wmf2svg` size check keep their meaning, and those assertions change only in the name of the helper they call. New tests should confirm that a console run still shows the error box.